Two store tests check that reading past or through a long run of equal keys seeks instead of stepping over every entry. They do this by timing reads in process CPU seconds. That makes them flaky: on a loaded or slow machine the ratios drift and the tests fail for no real reason. Other tests also need a way to measure how much work a read does that gives the same count on a busy machine as on an idle one.

Right now the cursor-order test and the keyed-table sequence test each define their own `cpuSecondsFor`. Each one calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `n` calls to `next()`. The tests then compare ratios with small fudge terms, `10 * middle + 0.001` and `3 * first + 0.05`. CPU time depends on caches, scheduling and other load, so these bounds are guesses that can break. The two helpers also differ slightly. The File one treats any non-Ok result as failure, while the Cursor one accepts NoMoreRecords when `n` is 1.

Every read goes through the shared SQLite connection. So SQLite's own `SQLITE_STMTSTATUS_VM_STEP` counter measures the work directly. I'll add `vmSteps()` to the shared test support. It walks `sqlite3_next_stmt` over `Connection::shared()->handle()` and sums the step counters. I'll add a single `vmStepsFor` template in the header next to it, so the File and Cursor callers share one helper. It keeps the rule that NoMoreRecords counts as done when `n` is 1, and returns -1 on failure. The header then needs `<cstdint>`.

One caveat is that the sum covers only statements still alive on the connection. If a finalized statement's steps drop out between the two readings, the difference could be wrong. That probably holds for cached cursor statements, but it still needs a look. With integer counts the fudge terms go away. The baseline assertions also become `ASSERT_GT(..., 0)`, because a zero baseline would make the ratio checks pass trivially. Both call sites can drop `<ctime>`.